The project reader has several gaps. Projects made on Chinese Windows and unpacked here name their screen files in CP936 bytes, and today those screens are not found. A project file, screen file or font library that is a FIFO or another special file is opened anyway, so the reader can hang waiting on it. When loading fails, the caller gets only a numeric code, with no way to tell the user which file is at fault or why. Rescaling the font library should leave the original library in use when it cannot be read or copied.

Right now `ProjectFile()` checks the name with `IsSafeRelativeName`. It then finds the file by its exact name or in any case, and uses `m_canonicalSrcDir` and `m_plainFolders` to keep links from leading out of the source folder. The helpers `StaysInside`, `LinkFreeBelow` and `PlainFilesIn` sit in an anonymous namespace in the reader's source file. None of them knows about CP936, so a Chinese screen name written in the project file, and stored on disk in the same bytes, is never matched. `LoadPrjFile()` reports failure only through -1, -2, -3 or -5. The font library check in `JudgeFontAndBmp()` logs in Chinese and sets the status, but the caller cannot say anything useful to the user.

I want the folder lookup to live in its own class, `CProjectFolder`, and not grow further inside `CMavo`. Its contract is that every file the converter reads from a project is found through it. Other readers probably need the same lookup, and the cache of plain files per folder and the canonical folder path belong with the lookup, not with the screen reader. `Find()` returns one of three states: Found, Missing (with the plain join kept for messages) or Outside (with an empty path). `ProjectFile()` maps these onto its existing optional: nullopt for Outside, otherwise the path. That way the constructor's `value_or(fs::path())` calls for the gallery, font, recipe, address map and user protocol paths keep working unchanged. `CMavo` holds `m_folder`, built from the source folder in its initializer list. The two old members and the `<unordered_set>` include go away.

For failure reasons I add `m_loadFailure` and a const getter that is empty when nothing failed. Each failing path fills it with the file and what is wrong with it. `JudgeFontAndBmp()` uses "Font.hft: " or "G_Picture/G_Picture.xml: " followed by `LangText("STR_1095")`. A file that exists but is not a regular file gets "<path>: not a regular file". I keep the numeric codes as they are, so existing callers are not affected.

Special files need a check before any open. A FIFO as a listed screen has to fail with -5, and a FIFO as the project file with -2, each with that message. A screen named as a link to /dev/zero is different: the link leads out of the folder, so it counts as a refused screen. It is noted with STR_1091, the load still returns 0, and no failure is recorded. For the font library, `ModifyFontLib()` must not copy a FIFO or an oversized file. I add `kMaxFontLibBytes` at 16 MiB, which is generous since a font record is 96 bytes and real projects have a few dozen fonts. When the library cannot be read or copied, the method logs that and leaves `m_fontLibPath` pointing at the original.

The comment on `ProjectFile()` has to describe the new behaviour. It now finds names in any case and in CP936, and it returns nullopt for a name that leads out of the folder, not for any "refused" name. The comment on `ModifyFontLib()` has to say what happens with an unusable library.

The tests should pin down the following. A project naming a screen by CP936 bytes loads, and its part key is the UTF-8 name. FIFO screen and FIFO project files give -5 and -2 respectively, with the exact "not a regular file" message and without blocking. A link to /dev/zero is skipped with the STR_1091 note, and the failure text stays empty. A FIFO Font.hft with scaling on leaves the font path unchanged after `ModifyFontLib()`.